Orvalis needs a way to start as an unattended attendance terminal, such as a badge-reader station, alongside its existing data-folder option. The command line only knows `--cartella`, so there is no way to ask for this mode. Add a `--terminale` switch that works together with `--cartella`. Also make the usage text show it, so whoever sets up the station can find the option.

The command-line parser in this test file accepts only `--cartella CARTELLA` (also written `--cartella=CARTELLA`) and `--help`. It rejects a repeated `--cartella`, a missing or blank name, typos and stray words. The usage line printed for `--help`, even without a display, reads "Uso: orvalis [--cartella CARTELLA]". Terminal mode is being added elsewhere. It covers closing guarded by the administrator's password, lockout after wrong passwords, and a greeting that proposes the next operation. So the program has to learn from its arguments that it runs as a terminal. I'm making it a plain boolean switch that does not change how the folder is chosen. `--terminale --cartella dati` still has to yield the given-folder choice with "dati" and no error.

The parser result probably needs a separate terminal flag rather than a new DataFolderChoice value, because the folder choice and the mode are independent. The help text has to gain " [--terminale]". The display-less help check compares the start of stdout against it, so that string must match. Tests should pin that combining the switch with `--cartella` doesn't break the folder choice. They should also pin that the usage text lists the new switch. Still open: whether `--terminale` given twice should be rejected like `--cartella`, and whether its position after `--cartella` matters.